The debugger's tape view numbers every cell from the tape's left end. When a run starts in the middle of the tape, the cell the program regards as its first shows up as some large index. Values are always read unsigned, so a cell holding -1 shows as 255 or 4294967295. Big numbers also have no thousands separators. I want two choices in the tape bar: count cells from the start cell, with negative numbers to its left, and read values as signed. Both should be remembered between sessions. Numbers should follow the GUI language's format, and the go-to box and typed edits should work in whatever numbering is on screen.

Today TapeModel::data returns the bare row index for the Address column. The Decimal column gets the cell value cast to qlonglong, which is always unsigned. setData accepts 0 up to (1 << bits) − 1 and emits that number unchanged. The go-to spin box covers 0 to rowCount − 1 and passes its value straight to goToCell. Neither the model nor the window knows where the run started, and numbers are formatted with no locale. Nothing can show relative cells until the start cell reaches the view, so show and showTape both take a startCell parameter. It defaults to 0, so existing callers keep compiling, and the model stores it.

For addresses I add shownCell(row) to the model. It subtracts m_startCell when relative numbering is on. Address returns that number formatted by the model's locale. I return a string here, not a number, because the view would otherwise format the number itself without separators. Signed reading is two's complement at the cell's width: if the top bit is set, subtract 1 << bits. Cells are 8 or 32 bits, and the shift is done in qlonglong, so it cannot overflow. Editing is the mirror image. While signed is on, the accepted range becomes −2^(bits−1) to 2^(bits−1) − 1. The number is masked to the width before cellEdited is emitted, so the receiver still gets the raw unsigned value and its contract barely changes.

The locale follows the GUI language, not the system's. Otherwise English text could sit next to German separators. numberLocale builds a QLocale from the lowercased language code and resets the number options so group separators are shown. That needs the language code in DebuggerTexts, and whoever loads the texts has to fill it in. That code still needs a look. An unknown code falls back to C-locale formatting with separators on.

The go-to box is the tricky part. It should take the number as displayed, so its range moves to −startCell through rowCount − 1 − startCell while relative is on, and goToShown adds startCell back before calling goToCell. When the numbering switches, the box should still point at the same cell. applyNumbering therefore keeps the offset from the old minimum and reapplies it on the new range. The spin box also gets the locale and shows group separators, so it matches the table. showTape now calls applyNumbering instead of setting the range itself.

Both switches are saved with QSettings right after they are toggled. The relative switch defaults to on and the signed switch to off. setNumbering returns early when nothing changed. Otherwise it emits dataChanged over the Address through Decimal columns, so Hex and Char are not redrawn. cellText lets other code, probably the menu's notices, name a cell as the view numbers it. countText exposes the locale for counts. Those callers still need checking.

Tests should pin down all of this across 8- and 32-bit cells, relative on and off, signed on and off, and EN and DE. That covers address text with grouped digits and negative numbers left of the start cell. It also covers signed decimals such as −1 for all-ones cells and the most negative value, typing a signed value back and getting the masked raw value, the go-to box landing on the right cell from a displayed number, and the switches persisting into a new window. The existing notice test should now expect the relative cell name, "Cell 0".